The data-aware grid's current cell does not look right while the grid itself has the keyboard focus. In that state the inherited grid painting also runs, so the current cell's look is not decided by the data grid's own highlight rules. It should show the same dotted frame, in consistent colours, as it does when the grid is its form's active control and another window has the keyboard. Check-box cells should be framed the same way. The check box's own border is also wrong: all four outer edges are the same grey, so it looks flat. It should look properly sunken.

TCustomGrid::Paint draws a dotted focus frame around any cell whose state contains gdFocused. It does this whenever the grid is focused, not editing and not in goRowSelect. It takes the pen colour from gdSelected: clHighlightText if set, clWindowText otherwise. TdkCustomDBGrid draws its cells and its focus frame itself, and the existing test shows that its frame covers the case where another window has the keyboard. Once the grid really has the focus, though, the base routine adds its frame on top. Its colour follows the base grid's notion of selection, not what HighlightCell decided. Probably that is also why the focused case was never tested: the test asserts that the grid is not focused.

I add a member, defaultFocusFrame_, that the base Paint checks before drawing its frame. The DB grid clears it in its constructor. I could instead try to make the base frame agree with the DB grid's colours, but then two places would keep deciding the same thing, and the DB grid already handles the unfocused-but-active case. The grid also has to treat the current cell as selected while it holds the focus, so HighlightCell gets a consistent gdSelected. goDrawFocusSelected does that. It has to go into the constructor's option set and also into SetOptions, because SetOptions rebuilds the TGridOptions from scratch out of the dgXxx flags. If it started from an empty set, the first SetOptions call would silently drop the option again. Row selection and editing should behave as before. Whether the DB grid's own frame already leaves those cases out, as the test comment describes, still needs a check in its drawing path.

In DrawCheckBox the outer frame draws all four sides in clBtnShadow, and the inner frame only draws black on the top and left. A real sunken box has an outer ring of shadow on the top and left with clBtnHighlight on the bottom and right. Its inner ring is black on the top and left with cl3DLight on the bottom and right. I start the highlight lines one pixel in so they do not overwrite the shadow corners, and I place the light-grey lines inside the white ones. The comment should say this plainly.

The focus test should gain cases where the grid itself has the keyboard, for both a text cell and a check-box cell. They should assert that Focused() matches the case and that the dotted pattern with untouched cell-colour pixels beside each dot is present. The screenshot is better taken from the focused case. A separate test should sample the check box's pixels for the four frame colours on the window colour.